When the settings file cannot be written, the main window refuses to close, so the user is stuck until they fix the file's permissions. They should be able to quit anyway, with nothing written to the file or the port, while Enter and Escape still keep the window open. If startup failed before the port driver existed, port access and closing must not crash. The window also needs basic polish: an application icon, Ctrl+Q to exit, F1 for help, and Enter to activate the focused button. Screen readers should announce labelled fields and values properly, and the Find address message must show the port name as plain text.

Today `closeEvent` uses a null `PortDriver` as the sign that shut-down has already happened. Otherwise it calls `FormClose`, which saves the settings first. If the save throws, the event is ignored and the error box offers only OK, so the window cannot be closed while the file stays unwritable. `FormClose` also dereferences `PortDriver` without a check, and so do `SetPort` and `ReadPort`. If `FormCreate` raised before the driver was made, any poll or register access would dereference null.

I am splitting the teardown into a separate `shutDown`. It stops `Timer1`, closes the driver only if there is one, resets it, and sets a `shutDown_` flag. `FormClose` becomes save-then-`shutDown`. `closeEvent` checks the flag rather than the pointer, because a null driver no longer means "already closed": after a failed start the driver is null but the settings still need saving. When the save fails, I ask through `askCloseWithoutSaving`, which I still need to write alongside the other dialog helpers. It should show the error with OK plus a button named "CloseWithoutSaving". OK must be both default and escape, so Enter and Escape keep the window as before. The text must be plain. Choosing the other button runs `shutDown` and accepts the close, so nothing is written. I could have made the save failure non-fatal inside `FormClose`, but the comment there says a failed save deliberately abandons the close. The choice belongs to the user, not to a silent default.

With no driver, `SetPort` does nothing and `ReadPort` returns 0xFF. That is how an unreachable port behaves, so the scanning and polling code needs no special case. I think that is better than throwing on each timer tick, which would keep opening error boxes.

The rest is small. `setWindowIcon` loads ":/qx580.svg", so the resource file has to include it; that still needs a look. Exit gets Ctrl+Q and Help index gets F1. Buttons become auto-default, so Enter presses the focused one; outside a dialog no button turns into the default. `Label1` and `Label2` become buddies of the combo box and the line edit, so a screen reader names those fields by their labels. The value labels `Label3`, `Label7` and `Label9` get an accessible prefix built from their caption labels by `valuePrefix`. That helper drops a trailing colon and appends ": ", so "Counter:" and "Time [s]" both read naturally. I need to check that `setAccessiblePrefix` exists on the label type used here, because `makeLabel` may return a subclass. The Find address box switches to `Qt::PlainText` because the port name comes from the settings file as written, and rich-text auto-detection could misrender it.

There are edge cases. A second close after closing without saving must hit the `shutDown_` early return and touch neither the file nor the port. Closing the driver twice is avoided because the flag is set, and because `shutDown` checks for null anyway. After a successful close, the flag also stops a later `closeEvent` from saving again.

The tests should pin down several things. The unwritable-settings box has two buttons, OK as default and escape, and plain-text format; picking OK keeps the timer running and the driver alive. "CloseWithoutSaving" must hide the window, stop `Timer1`, null the driver and leave the simulated driver closed. The settings file must stay byte-for-byte unchanged even after the user edited `Edit1`, and a later `form->close()` must leave the port record empty. That needs `BoxCloser` to press a named button and to record `textFormat`. Further tests could cover the shortcuts, the buddies and prefixes through QAccessible, and a start without a driver.